The C++ Integer wrapper covers a lot of number theory (gcd, lcm, jacobi, factorial, binomial, fibonacci and more), but it has no primality testing and no way to find the next prime. Users have to fall back to the raw mpz calls through .mpz(). We want is_probable_prime(n, reps) and next_prime(n) as free functions. They should give the same answers as the C interface. They should accept Integer and built-in integers across the full range of long and unsigned long without narrowing, and the header's list of free functions should mention them.

The wrapper already has a pattern for free functions that take either an Integer or a built-in: they are constrained on detail::integer_operand, and the argument is viewed through detail::operand_t<Integer, N>. I'll build on that rather than converting built-ins through long. A built-in is then read as a view, and LONG_MIN, LONG_MAX and ULONG_MAX stay exact instead of being squeezed into a narrower type. is_probable_prime just forwards to mpz_probab_prime_p with a default of 25 reps. It can be noexcept and returns the 0/1/2 int, so it still reads as a condition.

For next_prime I want to skip an allocation when the caller passes an Integer temporary. The temporary can be advanced in place with mpz_nextprime and moved out. An lvalue has to stay untouched, so it goes through the view into a fresh result. The guard is on the forwarding type: is_integer_v<N> and not an lvalue reference.

The test needs to check equality with mpz_probab_prime_p and mpz_nextprime on random Integers, with both the default reps and reps of 30. It also needs to confirm that an lvalue copy is unchanged after next_prime, and that the moved path gives the same result. Fixed cases should include 0, 1, 2, negative -7 (the sign is ignored, and next_prime of it is 2), 999983 to 1000003, and 1016801, which is composite even though it is a strong pseudoprime to base 2. The long extremes belong there too, along with ULONG_MAX, whose next prime, 2^64 + 13, only fits in an Integer. The run should sit inside testalloc::Scope so that leaks are caught.